The main window offers slideshow, options, printing and image properties, but there is no way to export the selected photos from the GUI. The command-line tool is gaining an export command. Users of the desktop app need the same capability from the main window.

Today main wires feature modules onto the window one at a time. attachSlideShow, attachOptions and attachPrinting are each attached, and printing gets lambdas that pull panes->selectedPhotos() and the model rows. There is also a direct setHandler for ImageProperties. Export has no entry point at all, even though the CLI side is getting runExport with options like --size, --original and --on-duplicate. I'll follow the existing attach pattern: include share/ui/ExportCommand.h and call attachExport(window, ...) with a lambda returning the current selection. This is better than registering a raw setHandler inline the way ImageProperties does. The export logic then lives in the share module, and main stays a thin wiring list.

Only the selection is passed, not the full model rows. Exporting, unlike printing a contact sheet, probably only makes sense for chosen photos. The lambda captures panes by value, like the printing one, so it reads the selection at invocation time rather than at startup. I still need to look at the command-id registration and menu placement inside ExportCommand. An empty selection should be handled there, probably by disabling the command. A test should check that triggering export sees the live selection.